Several store benchmarks each declare their own copy of the year-of-history data file and repeat the steps for pointing the program options at it and opening the store. The copies can drift apart in path or layout. All benchmarks that read this year of history should share one definition of the file and one way of opening it.

Right now this benchmark builds a function-local static SyntheticDataFile from the bench data directory and a default Layout. Its openStore sets ProgramOptions' data file path to that file and returns SqlDb::instance(). At least one other benchmark has an openStore with the same two lines. Because the file is tied to the store only by whatever path each caller passes, duplicating it invites a mismatch. I would move the shared file into SyntheticDataFile as yearOfHistory(), plus an openStore() const that sets the options and opens the store. That keeps one static instance, probably built only once across translation units. It also means this source no longer needs ProgramOptions.h.

I am keeping dataFile() and openStore() as thin local wrappers so the rest of the benchmark stays as it is. The path now comes from a different macro, QUORVANE_YEAR_OF_HISTORY_DIR, and the build still needs a check that it defines it. A benchmark run should still find or create store-year.db with the same default layout and open the store on it.